Tests can render a page to an image, but they cannot tell what landed where. Overlapping readouts, clipped value columns and legends that cover a chart are only caught by eye on saved PNGs. Tests need to see each drawn item's box and text extent so layout collisions can be asserted automatically.

The display test namespace already has helpers that render a page, give the widget behind a page or region, and read a trend's newest clock, as TrendNewestClock does. None of them reports geometry, so a check like "no text runs past its box" or "nothing overlaps the chart" has no data to work on. The region widget is the only thing that knows the rectangles it actually painted with. So I have it record into a caller-supplied vector while it renders, instead of recomputing the layout in the test, which would drift from the real painting code. My entry point finds the region and returns an empty list if the region is missing or has zero width or height. Otherwise it paints into a throwaway ARGB32 premultiplied image of the region's size, switches recording on around a single Render, and switches it off again so later paints cost nothing. A page-level check also needs the list of chart regions, so I expose PageRegions through FindPage and PageWindow::Regions, with an empty vector for an unknown page.

Recording in painting order matters. Items that are drawn later, such as controls, sit on top of earlier ones, and an overlap check may need to know which item covers which. A test should confirm that a known page yields a chart entry plus its readouts and controls, and that the text extents of the value column stay inside its box. The shell app test can then run the page-clear check on every registered app.